Importing rows into the table and pasting into it write cells through separate, duplicated logic, and export and copy each format combo cells separately too. The two paths can drift apart, so a file exported and re-imported may not behave like a copy and paste. Import and paste should treat every cell type identically, and export and copy should produce identical text.

Today exportRows builds each field inline: an empty string where the row has no cell, a combo cell's currentIndex as a number, and otherwise the cell's text. applyImport has its own switch over cell types. Code cells, flat cells and block numbers take the text as is. A CellName is cut to maxLength when maxLength is positive. A combo takes the integer only when it is not negative. Meanwhile pasteValue takes a row and column and does its own per-type write. That is the same knowledge kept twice, so I'll reshape pasteValue to take the MyTableWidgetItem directly. The import loop already holds the cell from cellAt, and the paste caller can fetch it the same way. I'll also add a copiedValue(row, column) helper that both copy and export call.

One catch is that pasteValue may handle names differently from import's truncation. Import keeps the cut at its call site: a CellName with a positive maxLength gets its field trimmed before it is handed over. pasteValue must accept a null cell, because cellAt returns null where a row has no such line. The paste path's row/column caller needs updating, and the body probably still needs a look for how it treats negative combo indices and which cell types it accepts. Tests should check that export→import round-trips combo indices and long names, and that cells missing from a row export as empty strings.